Reading out a log file with "logg:down" is slow on the device's single core. A log covering several days runs to tens of megabytes, and the line joining costs far more per byte than the transfer should. The lines must still come out exactly as they do now: line ends removed, lines joined by the record separator, and a line end split across two read pieces still handled correctly. There is a second problem. When a download is cut short because the local user takes the instrument back, the client is left in the middle of a reply, so its next reply does not start on a line of its own.

Today `TLogfileLineJoiner::join` walks the piece one character at a time. For every character it keeps, it calls `append`, and `append` builds a temporary `QString` of `mLineEnds` record separators and then appends the character. The result is reserved at `pText.size()`, but each character still costs a temporary string and two appends. Almost every character in a log line is ordinary text, so nearly all of that work is overhead. That is where the per-byte cost goes when many megabytes pass through.

I want each character copied once, into a buffer sized in advance. The largest possible output for a piece is `pText.size() + mLineEnds + 1`. Each input character yields at most one output character, counting an LF's later separator as its output. On top of that come the separators still pending from the previous piece and one carriage return held back from it. So I allocate that size uninitialized, write through raw `QChar` pointers, and truncate to the written length at the end. `append` then writes the pending separators and the character through the pointer and returns the advanced pointer. I also want a fast path. While no separator is pending and no CR is held, every character above `'\r'` is copied straight through without being examined. That covers the bulk of a line. Characters at or below that code, which includes tab, take the slow path, but they are still appended unchanged. I prefer this to a cleverer search-and-split over substrings, because the pointer loop keeps the pending-separator and held-CR state exactly as it is now.

The edge cases to preserve are these. A CR at the end of one piece must be held. If the next piece starts with LF, the pair counts as a single line end; otherwise the CR is emitted before the next character. A lone LF counts as a line end. Two CRs in a row emit the first. I also restructure the LF check so that an LF always clears the held CR and counts as a line end. That matches the old behaviour in both the held and the non-held case.

In `downloadLogfile`, when `waitForRoom` fails but the client is still on the same connection, which is the case where the local user took the instrument back, I send an empty response that ends the reply. That probably just emits the line end, so the client's next reply starts fresh. If the connection itself has changed, nothing more is sent.

Tests should compare the joined output with the expected text across piece boundaries, especially a CR/LF pair split between pieces. A further test should cover a download cut by the local user and check that the client then reads a clean next reply. A benchmark over a multi-megabyte log should count instructions per byte against the goal of at most 40.